The mismatch tests check the report headings only against a fake numbered text server. We also want a test with the suite's real text database, to confirm that the headings name the new parameters first and then the removed ones. Both tests need the same show-then-cancel sequence, and it should live in one place.

The existing test ReportHeadersAndThePathTextComeFromTheTextServer sets TQV_TEXT_VIEWER to a viewer path that does not exist, answers the resulting message box with IDOK, and runs the dialog. It clicks kShowButton and then IDCANCEL, so the reports stay on disk to be read. A second test needs the same sequence, this time with a server that has opened the real QmtTexts.db. Copying those lines would duplicate a fragile order of steps.

I will move the sequence into a fixture method, ShowReportsThenCancel(IDispatch*), next to RunDialog on MismatchTest. Both tests will call it, and each keeps its own assertions. The env var and the message-box answer are set inside the helper, so every caller gets them. The new test should pin down the exact QmtValues.txt text: the heading for key 20 (new) comes before the heading for key 15 (removed), with the blank lines between sections.